When the cut-out is discarded, the copy of the last one is still held. In that state, composing a highlight with no source image still tries to paint and logs painter warnings. The result should be a null image, and nothing should be logged.

Today composeHighlight only takes the early exit when fullyHighlit is null, and then it returns source.copy(). Suppose the cut-out is gone but the copy of the last one is still around. Then fullyHighlit is valid while source is null, so the function goes on. It converts fullyHighlit to Format_ARGB32, builds a mask, and in the end draws onto a copy of the null source. A painter refuses to work on a null image, and that probably accounts for the log noise. I'll extend the existing guard to also return when source is null. Returning source.copy() in that case already yields a null image, so the early-return shape stays the same. I'll note the null-source case in the header comment too. I don't want to reset or drop fullyHighlit here. The caller owns that copy, and skipping early means it stays unconverted in this case.

The test should pass a null QImage as the source, together with a valid fully-highlit image and at least one dab. It should check that the result isNull and that LogCapture records no lines, so a painter warning would fail it. The existing test with no points or a null highlight should still return the source unchanged.